A flat-labelled stage whose steep ramp tops close to the finish is still raced as a flat stage. The bunch lets the break go and rides easy, as if a sprint were coming. The stage's kind should follow the road instead, so that such a stage is raced as a mountain stage. The ramp's distance and steepness should come from the tuning file (rr_km_final_rampa, gm_corte_empinado), read once at the race's start.

At race initialisation I build the stage watcher (CVigilanteEtapa) with its terrain label, hand it to the race state, and fill the table from the course. The watcher can now answer getTerrenoCarretera(). That turns a flat label into mountain when a final ramp is flagged, and a mountain label without categorised climbs into flat. The ramp flag is only a setter, though, and nothing sets it yet. reglas_rol::rampaEnElFinal needs the state to read the course, and that is only possible once the watcher is installed and the table is filled. So I keep a raw pointer to the watcher before moving the unique_ptr into the state. I set the flag after estado.getTabla().rellenar(recorrido), using the km from rr_km_final_rampa and the slope from gm_corte_empinado.

Computing this once at the start follows the settings comment: the stage's kind is read once, from the tuning file. It also avoids re-scanning the course on every tick. The pointer stays valid because the state owns the watcher for the rest of the race. I should check that rampaEnElFinal treats a km of 0 as "never", and that fijarEtapaLlanaNavegacion, which runs before the flag is set, does not depend on it. A test should cover a flat-labelled course with a steep ramp near the finish and confirm that riders race it as mountain. It should also confirm that a km of 0 leaves the label unchanged.